When a signed-in user opens "Contact support" from the help page, the name and contact fields start empty. The user has to type details the app already holds, even though they are signed in. The dialog should open with the account's name and its email or phone already filled in. It should still open empty when nobody is signed in.

Today the help page's `contact()` calls the `FormAsker` with only the anchor widget, and `askTicketForm` builds a `ContactDialog` whose line edits start blank. The page knows nothing about who is signed in. I want to widen `FormAsker` to take a second `TicketForm` argument carrying the known sender, and have the dialog seed its name and contact edits from it. The page reads that value through a callback at the moment the dialog opens. The `AppContext` constructor wires the callback to the session. It returns an empty form when the session is gone (guarded with `QPointer`) or not signed in, otherwise the session's name and contact. Because the value is read on each open, a user who signs in later still gets the fields filled. The `HelpClient` constructor installs no callback, so `contact()` falls back to an empty form.

Every existing `setFormAsker` lambda has to accept the new parameter. That covers the ticket test and the picture test, which now forwards `known` into `askTicketForm`. A new test should open the form three times. Signed out, the offered form should be empty. With a phone-only account, the phone should appear as the contact. With an email-only account, the email should appear.